When a dump holds one good file followed by something no reader reads, the `files` report must not let that file's "good" stand for the whole tape. The unread part may be the rest of the tape in a loader the tool does not know, or a block lost after its pilot. In both cases the run should exit with status 3 ("unverified"). The output should list the unrecognised stretch or the pilot without a block, with its position, pulse count and length, and the summary line should say how much of the tape was recognised. This needs to be pinned end to end at the command line.

Recognised stretches and pilots without blocks are already exercised below the command line, in the parametrised `tape_files_stretches` suite over `stretch_case`. What the CLI does with them is probably not covered. Nothing yet runs the `files` command on a dump where a good file is followed by unread signal and checks the exit status, the line that lists the unread part, and the summary together. Of these, the exit status is what a user's script acts on. If a good file let the run pass with a clean status, the rest of the tape would go unnoticed, so I want status 3 fixed in a test.

I need input that looks like signal but fits no loader. I will generate pulses of the TT250 one and zero lengths in pseudo-random order from a small linear congruential step with a fixed seed. The pulses have real loader lengths, so they count as signal rather than noise, yet they follow no loader's structure. The lost-block case is 5000 `TAPE_ROM_SHORT` pulses, then one `TAPE_ROM_LONG` to end the pilot, then 4000 of those generated pulses where the block should be. Both cases follow a ROM file "BOOT" built with `tape_add_file` and `tape_synthesize`, and each dump ends with a second of silence (2000000), so the last stretch is closed.

The counts need care. The unrecognised stretch is measured from the end of the file's last block, so it takes in that block's trailing silence and the final silence as well as the pulses. That makes 40000 generated pulses appear as 40002, and 5001 + 4000 as 9003. The pilot is reported as 5001 pulses, including the long pulse, at 00:28.4, after the silence, while the stretch starts at 00:27.9. I will match the exact listed lines and the start of the summary line. In the first case the summary says 60.7% recognised with one stretch. In the second it says 87.2%, one stretch and one pilot without a block. I will also check that the file itself still reads "good header ok, ok; data ok, ok", because the point is that the file is good and the tape is unverified all the same.

I will write the two cases as a loop under `SCOPED_TRACE` inside one test, not as another `INSTANTIATE_TEST_SUITE_P`. Both share the synthesised boot pulses and a lost-block vector built at run time, and a plain loop keeps that setup in one place while the trace still names the failing case.

In the library-level suite, failures on `stretch_case` parameters currently print as raw bytes, because gtest knows no printer for the struct. I will add a `PrintTo` that writes the case's `what`, with `<ostream>` included, so a failing parameter shows its name. The new test can then be read next to that suite when something breaks.